The updater builds its failed-file-operation messages by hand with std::strerror, separate from the shared Go-style path error helper. It should reuse the helper but keep the C library's capitalised errno text ("No space left on device"). Building the message must not disturb errno first.

Right now errnoText always renders errno the Go way: the C library's text with the first letter lowered unless the first word is an acronym. pathError takes a filesystem::path and always uses that spelling. The updater cannot use it, so its errnoError and the fwrite failure in SecureUpdate concatenate op, path.string() and std::strerror themselves. There is also a subtler problem. Callers pass path.string(), and that builds a temporary std::string before errno is read. The allocation can change errno, so the message may name the wrong error.

I'll add an ErrnoSpelling choice, go or system, defaulting to go so existing callers keep their current output. pathError will take a string_view path so callers can pass path.native() without allocating. The updater then passes ErrnoSpelling::system, and the packInto caller changes to native(). I'm keeping one formatter with a spelling flag rather than a second updater-only helper, so the "<op> <path>: <text>" shape stays in one place. The implementation file still needs a matching look. Tests should pin a lowered message ("permission denied"), an acronym left unchanged ("RFS specific error"), and the system spelling left exactly as strerror gives it.